Sorting the patch collection by name is slower than it needs to be. Each comparison during the sort looks both patches up and does a full string comparison, so large collections pay for that on every step. The sort should get cheaper while keeping exactly the same byte-wise order. That includes names longer than eight bytes that share a long common start, names that contain zero bytes, empty names, and bytes above 127 sorting after ASCII.

Right now SortIfNeeded fills order_ with the indices 0..size_-1 and sorts them with a comparator that calls At(a).GetName() < At(b).GetName(). Every comparison fetches two patches and compares two std::strings. I want most comparisons to be plain integer compares. My plan is to pack the first eight bytes of each name, big-endian, into a uint64_t, with missing bytes taken as 0. I build a vector of (prefix, index) pairs, sort it comparing the prefixes first, and fall back to the full name comparison only when the prefixes are equal. Then I copy the indices back into order_. Keeping the prefix next to the index in one vector means the key is computed once per name, not once per comparison. Caching full strings would cost more memory and copying. I also keep the existing early return.

The subtle part is that padding with 0 makes a short name equal in prefix to the same name with trailing zero bytes, for example "P" and "P\0". If the prefixes differ, their order is correct, because unsigned bytes compare the way std::string compares chars as unsigned char. If they are equal, the string comparison settles it, so "P" still sorts before "P\0". Names are distinct, so the order stays total. Tests should cover names sharing their first eight bytes, such as "longprefi" against "longprefix-1", "-10" and "-2". They should also cover names with embedded zero bytes next to "P" and "P0", alongside the existing high-byte and empty-name cases.